Today the file-set digester only takes every job up front, so each file must already be open for the whole run. For large trees that means more open descriptors than the process may hold, and stream state for every file stays in memory until the end. I want a way to hand files in as they come: only a bounded number fed but not yet delivered at a time, results still delivered in the order fed, and each file's state freed once it is delivered. The feeder may sometimes have nothing ready yet and must be asked again later. The existing whole-set call should keep working unchanged.

Right now `digest_file_set` counts the jobs that have a stream, allocates a fixed `Stream[count]` array inside `Run`, and maps jobs to stream slots through `stream_of_job`. Workers plan with indices into that array, and `deliver_in_order` waits on the calling thread until the next job is done, then calls `finished(index)`. Nothing lets go of a stream before the run ends, and every `FileJob` has to exist, with its file open, before the first byte is hashed. That is the limit: the whole set must fit under the open-file cap at once.

I want a run that grows at the back and shrinks at the front. I'll make `streams` a `std::deque<Stream>`: adding at the end and popping at the front leave the other elements where they are, so a `Stream*` held by a worker or a reader stays valid while the caller feeds and frees. Because the front moves, indices are no longer stable, so the planner's output has to become pointers at once. `WorkGroup` indices get turned into `Stream*` inside `next_assignment`, and `Assignment` carries the kernel plus the group of pointers, which `digest_turn` then uses directly. A vector of streams that I compact would be simpler to iterate, but it would move streams that workers are touching.

Freeing needs care. A stream may only be popped when it is delivered, done, not held by a turn, and not still being read ahead for. `reader_claimed` alone doesn't tell me the reader is finished, so I'll add `reader_gone`, set under the run mutex at the end of `read_ahead`. The feeder pops from the front only within what it has already delivered, counting `delivered` down as it goes. Finishing also changes: workers must not quit when `unfinished` reaches zero while more may still arrive, so there is a `feed_over` flag and workers exit only when both hold.

The calling thread becomes a feeder loop. It asks the feed while fewer than `window` jobs are fed but undelivered, appends a stream (jobs without a stream count as done right away), then delivers what is ready in order and ticks progress. A null job means the feed is paused until the next delivery; if nothing is left to deliver, it must be asked again at once or the loop would stall. When no worker thread could be started, the caller can't just call `work` and block, as the old fallback did, since it also has to feed. So `work` takes an `until_idle` mode that returns when nothing can be taken right now, and the feeder runs it between rounds. `start_workers` can no longer size itself from the stream count, so it takes an expected count, or `COUNT_UNKNOWN` for a feed, where it starts the full worker count. It now always records the started count in `run.workers`, and the up-front `spare_buffers` reservation goes away, since the count isn't known.

`digest_file_set` becomes a thin wrapper: a feed over the span with the window set to the job count, so everything is fed at once as before, the expected count passed through, and a `finished` that turns the `FileJob&` back into its index. The single-stream scalar pace choice stays. The new entry point is declared in the header with a `JobFeed` callback type.

The test should run the existing cases both ways. The feed path should use small windows, one and three, with a null answer every third ask and one and two workers. It should check that every digest matches the independent MD5 and that delivery order equals feed order. Window one with one worker is the edge that forces the pause and refeed path.